Every render checksums the whole input layer twice to catch a plug-in that writes into it. That cost is paid even by hosts that render for users, such as the sea source, the render command and the benchmarks. It is wasted work on large frames. That check should be skipped along with the other test-only checks whenever a host turns them off.

Today Host::render computes input_.checksum() before PF_Cmd_RENDER and again after it, on every call, whatever the configuration. HostConfig already has mark_new_handles, which the non-test hosts switch off so they skip the marker fill in new handles. The input checksum is the same kind of harness-only check, but it has no switch. I could add a second flag, but every caller that clears one would clear both. So I'll widen the existing flag and rename it harness_checks, with a comment that covers both checks. The handle allocator's memset and the callers that set the flag to false all need the new name.

In render I read the flag once. When it is off, input_sum is 0 and the checksum comparison is skipped. The guards_intact check on the input stays unconditional, because it is cheap and still catches writes past the edges. A test should show that a plug-in writing into the input is reported with harness_checks on and not reported with it off, while guard damage is reported either way.